The message boxes drawn inside the game window, the between-level interlude and the network-error notice all take their colours from the desktop. On a loud desktop theme they come out yellow and red over the black game, which looks nothing like the game. They should always use the game's own look: a night-blue panel with a pale edge, bright lettering, and the chosen Yes/No button clearly lit as the arrow keys move it. Separately, the interlude gives no hint of when play resumes. It should count down the last seconds before the next level, shown just below the congratulation.

At present `InWindowBox` and `WndNetError` both call `setPalette(QPalette())` with auto-fill on, which is the platform's default colours over the black game. So a call like `QApplication::setPalette(QPalette(Qt::yellow, Qt::red))` repaints every panel in the desktop's theme. The interlude only shows its caption in a 4860 x 945 twip panel and then waits on its 16000 ms `msgTimer`. It says nothing about how long is left.

For the colours I want one small base, `GamePanel`, that `InWindowBox` and `WndNetError` derive from in place of `QWidget`. It paints the panel and its edge itself, and a `PanelColours` table holds the exact RGB values the tests can compare against. Setting a fresh palette on each widget would just repeat today's approach, and a style can still override a palette. Painting the panel directly, and giving the labels an explicit letter colour, probably holds up whatever the desktop hands out. The box's buttons become a `PanelButton` that draws the chosen (default) one lit. A fine rule under the caption stands in for a title bar. `SubtitleLine` already uses a hard-coded stylesheet, so I can point it at the same table and keep one set of colours.

For the countdown the interlude needs to know how much time its timer has left. I plan to give `QtTimer` a `MillisecondsLeft()` measured by a `FrameClock`, with `UseClock` so a test can inject a `FakeFrameClock`. Waiting on real time would make the test slow and flaky. The shown number should be seconds left rounded up, and only within the last five seconds. So at 10900 ms of 16000 there is no text yet. At 11000 it reads "Level 2 in 5", at 14500 "Level 2 in 2", and at 15999 "Level 2 in 1". A shorter interlude shows every second it has, starting at 3. A second advance in the same walk has to restart from its own timer, not carry on from the first. Once `ResumeAfterInterlude` hides the panel, the text must go blank and stay blank.

The countdown needs room, so the interlude grows by a row beneath the 945 twips. That makes it 324 x 93 pixels where it was 324 x 63, and I update the existing size check while keeping its centred position of 798, 509. The countdown label's drawn text must sit below the caption's drawn text and stay inside the panel with a margin of a few pixels. I measure the text with the label's own font metrics rather than the label rectangles, because that is what the player sees.

The colour test first sets the loud palette and restores the desktop's palette on exit with a scope guard. It then opens a Yes/No box and grabs it before and after a Right arrow. At the left edge of each button it checks that the lit edge moves from Yes to No. It presses Return, expects a No answer, and uses a 3 s fallback that hides the window so the test cannot hang. After that it checks the panel edge at the corner, the panel colour just inside, and that at least one pixel matches the letter colour. The interlude and the network notice get the same panel and letter checks.

Grabbed images carry a device pixel ratio, so reading a pixel at widget coordinates needs scaling. A small `At` helper handles this, and a `Shows` helper scans for an exact colour, since the full stroke of a letter has it where the anti-aliased edges do not. The test file also needs the headers for `WndNetError`, `PanelColours`, `QPushButton`, `QScopeGuard` and the real game window.